Streams opened over a pooled server connection are slower and less reliable than they should be. The Connect frame for a pooled connection goes out as its own write, so the client's first bytes follow in a second write instead of travelling together with it. A pooled connection that the server has already closed can still be handed to a new stream, which then fails. The connect and read timeouts rely on per-operation wrappers that I want to move to a shared deadline mechanism. Goal: fewer round trips on pooled streams, no dead pooled connections handed out, and unchanged timeout errors.

Today `connected` handles a pooled connection by building the Connect frame with `connectFrame` and writing it at once with `async_write`. Only after that does the stream pump start. Its `sealUp` then seals the client's initial bytes and writes them separately. On a pooled connection, then, the server gets the Connect frame in one write and the first data in another. I want those bytes to leave together. To do that, `connected` takes a `holdConnect` flag. When the flag is set and the connection is pooled, the sealed frame is stored in a new `unsent` field on `Ready` and not written. `openWire` passes the field into `FerrowWire`, and `relayWire` hands it to `pumpStream` as the starting output of `sealUp`.

Within `sealUp` there is one trap. When output is already pending, I must not block waiting for the client, because the server may be the side that speaks first, and waiting would stall the Connect frame forever. So while output is waiting, the pump makes a single non-blocking `read_some`, bundles whatever has arrived by then, and sends. If that read finds nothing it records that the socket is drained, so the next `readReady` call waits first rather than trying again. `openDatagrams` passes `false` because it has no stream pump to carry the held frame. A fresh handshake is unaffected, since `holdConnect` only matters when `ready` was taken from the pool.

The second issue is stale pool entries. `takePooled` currently checks only age against `kPoolMaxAge`. A connection the server closed while it sat idle passes that check and reaches a stream, and the stream then fails. The server never speaks to an idle connection, so any readable data, whether EOF, bytes, or an error, means the connection is no good. I add a `quiet` check: a `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle. The connection counts as usable only when that call fails with `EAGAIN` or `EWOULDBLOCK`. Entries that fail the check are closed and skipped. Unlike the age case, they do not lower the pool's target, since an idle close says nothing about how large the pool should be. Any other `errno` is treated as dead, which is the conservative choice.

Third, the timeouts. `connectDirect` wraps `async_connect` in `withTimeout`, and `handshakeOnce` wraps every read in `withDeadline`. Other places in the codebase are moving to `connectWithin` and to a `SocketDeadline` that is armed once and cancels the socket when it fires. I follow that pattern here. For the connect, `connectWithin` returns the error code directly, and it should probably still report `timed_out` just as the old fallback did. For the handshake, I arm `answer` once with `kAcceptTimeout` and issue plain reads. A read that ends in `operation_aborted` while `answer.expired()` is true produces the same "no answer from the server within … s" message as before. I cancel the deadline as soon as the Accept frame decodes, so it cannot later kill a socket that has already been handed to a stream. I still need to check that `SocketDeadline` is safe to destroy on the early-return paths while it is armed.

Edge cases worth thinking through: the client may close before sending anything, in which case EOF arrives while output is pending and the FIN has to be sealed after the held frame, in the same buffer. The server may start talking before the client does. A pooled connection may age out and die in the same pass.

Tests should cover several things. A pooled stream's first write should contain the Connect frame followed by the data. A target that speaks first should still receive the Connect frame without the client sending anything. A pooled connection closed by the server should be skipped in favour of a fresh one. The handshake and connect timeouts should produce the same error text as before.